Settings saving has gaps. When writing the settings fails, nothing tells the user. History entries whose files no longer exist are still written. Each library's window placement and tree-pane width are not restored when it opens, so every library shares one layout. Saving should be reliable and visible, and each library should reopen the way it was left.

Today `saveSettingsNow`, `addLibHistory` and `showMissingViewerNotes` each call `seams_.settings->save` directly. None of them looks at the outcome. `rememberReadingPosition` returns early when the tree is empty, and it never records the window's place. I'll send every write through one private helper. It writes `settings_` without history entries whose files are gone. The first time a write fails, it says so once in the status bar, and a `settingsUnsaved_` flag stops the message from repeating.

For each library, `enterLibrary` will read that library's section. A library seen for the first time has an all-zero place and leaves the window where it is. A stored place goes through `fitFormPlace` with a 3000-twip minimum. A tree width that is zero or more than half the window falls back to `kDefaultTreeWidth`. `rememberReadingPosition` must then keep the place and the width even when the tree is empty. Tests should pin down:
- the single failure message;
- that missing files are dropped from what is written;
- the rules for restoring the tree width.